Several editing test suites each declare the same fixture by hand: a scope that resets the undo store, a recording message sink, and the scoped installation of that sink. Some suites, such as the editing-commands and sort-images tests, leave out the sink. All these suites should share one fixture so every editing test gets the same clean undo store and captured messages.

Right now UndoRoundTrip, ClipboardTest, UndoStoreTest and PageCommandsTest each derive from ::testing::Test. Each one repeats the same three protected members: an UndoStoreScope, a RecordingSink, and a ScopedMessageSink pointing at that sink. EditingCommandsTest and SortImagesTest hold only the UndoStoreScope. Any messages those two suites raise go to whatever sink is installed globally rather than to a recording one. I want one base class in the fixtures header, next to UndoStoreScope, with those three members. The header then needs to include gtest itself. Each suite becomes an empty subclass, and the using-declarations for RecordingSink and UndoStoreScope go away wherever nothing else uses them.

Member order matters. The store has to be reset before the sink is installed, and the sink has to outlive sinkScope, so the declaration order stays scope, then sink, then sinkScope. This keeps the suites that already had a sink behaving the same. I should check that no test body still names these types directly after the using lines are gone.